The window gallery, which opens each add-in window against a sample project so it can be looked at and checked, has no entry for the auto-save settings window or for the form copy window. Both can only be seen today by driving the real add-in by hand. Please add them to the gallery. The auto-save settings should open the way the menu opens them, with plausible values filled in and without the sample project ever being saved. The form copy window should open with the sample form already chosen and a name typed in for the copy.

The gallery keeps a list of name and factory pairs. Most entries use Shown<T>. A few, such as StylePatternEditor, build their window by hand so it appears in a meaningful state. GallerySample sets up shared state before any window is built: the pattern collection, LoadCompleted and HostVBE. Its destructor clears that state again. The auto-save fields are never set, so frmProject would show zeros. I fill in AutoSaveOn as 1, AutoSaveInterval as 10 and AutoSaveMsgFlag as 1 so the dialog shows a realistic configuration.

For frmProject I set ProjectToolFromMenu to 1 before showing it, so it behaves as it does when opened from the menu. As I read it, that path leaves the auto-save timer stopped, which means the sample project on disk is never written. That needs checking in frmProject. The flag is a global, so the GallerySample destructor has to set it back to 0. Otherwise later tests or windows would inherit it.

For frmCopy I could show the bare window, but an empty selection hides most of the layout. Instead I walk ListView1.ListItems and pick the first row whose second column matches project::ListedKindText(ide::ComponentType::VBForm). I then select it through SetSelectedItem and call ListView1_Click. That runs the same code a real click does, instead of copying its effects. Finally I type the row's name plus "Copy" into Text1. If the sample has no form the loop just finds nothing and the window shows unselected, which is acceptable. The list is 1-based, so the bounds go from 1 to Count inclusive. This needs the form_copy, frm_copy and frm_project includes. A test should confirm that both windows open, that frmCopy ends up with a form selected and the name filled in, and that ProjectToolFromMenu is back to 0 once the sample is destroyed.